The bait checker has three rough edges. When a Desc holds a tab before a trailing comment, the warning prints a bare "?" where the tab sits, so the author cannot tell what character is there. Paths in the duplicate Name and Ref warnings should be shown in the same readable way. A file the game never reads must still be named among the bait files even when the system cannot say what kind of entry it is. Each bait file should be read only once, so its values and its line findings always describe the same content.

Today the comment-in-text message for the Desc line prints its value with a "?" where a tab stands, which hides what is actually in the file. I want the quoted value to show the tab as "<TAB>" so the author sees the character the game will read. The same readable form should apply to paths. The cross-file duplicate checks currently append `first.shownPath`, or the stored path for a Ref, as raw text, so I route both through `pathText`. A path then gets the same treatment a quoted value gets. In the test I only need to update the expected Desc message, which now includes "<TAB>" where the "?" was.

The second concern is listing bait files the game never reads. While walking a folder, the checker asks the system what each entry is. For "hemp.tk" that is the second query, after the one about the folder itself. If that query fails, the entry should probably still be named among the files the game ignores and not silently dropped, because a failed query says nothing about whether the game would read it. I'll check this by failing the second path query with the test's file-call hooks. The output of that run should match the normal run exactly, including the summary. I reset the hooks before and after so no other part of the test is affected.

The third concern is reading. The record values, such as Name and path, and the line findings most likely come from separate opens of the same file today. If the file changes between the two reads, a report could pair a Name from one version with findings from another, and it also costs a second open. I'd rather read the content once and derive both from it than add a consistency check between two reads. The test counts regular-file opens around `checkBaitFile` and expects exactly one. I run it over a sound bait, an empty file and a file with a misspelled key and a key with no value.

The empty file is the edge case most likely to take a separate path. It should come back as "Unknown bait" with three findings, for the missing Name, [bait] and [Class], and still with one open. The misspelled-key file should keep Name "A" and produce two findings. Every case should report its path as "t.tkl". That pins down both the open count and the fact that the values match the same read the findings came from.